Reading the attributes of filter results, list elements included, should now allocate nothing in C++, because list elements are views of the record the result holds. The allocation test should fail if any C++ allocation creeps back into the read path.

Today the allocation test lists "result attributes" (reading every field of each entry in RESULTS through read_all) as one more entry in CASES. There it goes through the same loop as the filter calls, which starts alloc_fault counting for each case. The result classes are being reworked so that a FilterAggregatedResult object keeps its record as written. An element of one of its lists becomes a view into that record and holds a reference to the owning object. Every read now builds new str, int, bool and list objects, but those are Python allocations. Nothing should go through C++ allocation any more.

Keeping the read case in CASES no longer says the right thing. The loop is probably built to count and then exercise each C++ allocation, and with none to exercise it would pass without checking anything. So I take the read out of CASES. I count allocations around the read on its own and add to failures with a clear message if the count is not zero. Nested list elements must be read too, which read_all presumably already covers.